Removing a caption (deleting one, or undoing the addition of some) currently deselects it while it is still in the editor's caption list. Anything that reacts to that deselection sees a list holding an empty or stale entry. Removal should leave the list consistent before anyone is told.

Today takeCaption calls detach on m_captions[at] in place. That moves the pointer out of the slot, and only afterwards is the slot erased. The undo command that drops the last m_count captions does the same, detaching each one straight out of the list before list.erase. The comment I'm adding records that detaching deselects, and a deselection probably reaches listeners such as docks or panels. If one of them walks the captions or asks for captionCount at that moment, it meets a moved-from null entry, or a count that still includes a caption being removed.

The fix is an ordering change in both places. I move the unique_ptrs out of the list, erase the range, and only then run detach on each caption. The batch case has to collect every caption first, so that no deselection fires while the list is partly erased. layoutClips and projectChanged stay after detach. A test should select a caption, remove it, and check that whatever observes the selection change sees the count already reduced and no null entries. It should also cover undoing a multi-caption insert.